The search-index build marks in Z_METADATA are read and written by hand-rolled SQL in several places: the fill step, pending-row deferral, the pending flush and abandon paths, and index setup. The copies differ in error handling and are easy to let drift. One shared way of reading and writing these marks is wanted, so they stay consistent.

Today fillSearchTable finishes a step by either deleting the table's mark or running INSERT OR REPLACE with the new upper key, both through run(). deferSearchRow and writePendingSearchRows go through a local pendingStep helper. ensureSearchIndexes has its own setMark lambda and its own SELECT loop, and abandonPendingSearchRows repeats that loop. Each copy sets errors differently: the pending flush reports "Save failed", setMark reports "Cannot write metadata", and deferral passes no error at all. I'm pulling this into two coordinator members. readSearchMarks fills a hash from the kSearchMarkPrefix keys. writeSearchMark takes a table and an optional mark and upserts the mark, or deletes it when the optional is empty, inside the open transaction.

In fillSearchTable, a finished build passes std::nullopt and an unfinished one passes upper.toLongLong(). The COMMIT and fail() path stays as it is. Since the error now comes from the shared helper, whether fail() still sets a sensible message needs a look. Tests should cover three cases: the mark advances after a partial fill, it disappears once the build is done, and a build restarted from a stored mark resumes after that key.